Importing a black or white list from a file treats the whole file as either IDs or screen names, decided from one record. A mixed file stores some IDs as names. The file is also read whole before anything is stored, which does not suit the very large or malformed files users sometimes bring. I want each row judged on its own, so an ID is stored as an ID and a name as a name. Importing should work in pieces, keeping running totals of added, duplicate and rejected rows, and a locked database should fail the import cleanly and report it.

Today `UserLists::importEntries` takes a `QStringList` plus a single `numeric` flag for the whole list. It strips a leading "@" from names (not from IDs), skips empty strings, stores new rows and returns a `DbResult<ImportCount>` holding added and duplicate counts. The flag comes from the file reader, which judges the kind by the second record. So in a mixed file like "222\nalice" the 222 lands as a screen name. The follow-later import has the same problem; its own test case is even named for that behaviour. The reader also loads the file into memory before anything is stored.

I want the reader to stream the file and hand the list code batches of users that are already judged. Each user carries its own numeric flag and a cleaned value. So `importEntries` should take a vector of `ListImports::User` and drop the list-wide bool. Keeping the bool and splitting a mixed file into two calls would lose the input order and still leave the judging in the wrong place. Since a file now arrives in several batches, returning fresh counts per call is awkward. Instead the function takes a `ListImports::Counts&` and adds to it, returning a plain `DbStatus`. Rejected rows are counted by the reader, not here, so this function must leave `rejected` alone. Stripping "@" and dropping empty rows probably move to the reader too. This function then only deals with values that are already clean.

The edge cases I need to keep are these. A name already in the table in the same case is a duplicate. The same name in another case, "Bob" against "bob", is still accepted. A repeated ID within one batch is a duplicate. Rows are stored in input order, with IDs and names interleaved. The other table stays untouched. On a busy database the whole batch fails with an error that says busy. Because the batch is rolled back, `added` must not have been bumped for rows that were never committed.

The tests should pin this down. One call with mixed users, including repeats and a case variant, should give added 3 and duplicates 3. A `rejected` value set beforehand should come back unchanged. The rows should appear in order with IDs in the id column. For the locked case, the test needs `isBusy`, `counts.added` still 0, and the whitelist holding only its original row. Callers must change as well. The black/white list page's `importFile` should go through the shared import path. The follow-later queue should take judged users, and its test should expect "222:" as an ID.